In the calculation window, a typed value that is not a valid amount can still get through. If the price is changed to "abc", "-5" or "1e308" after "Kalkulation", the save does not check it. A cost box typed or pasted with text the key filter allows but that is no amount ("1,2,3", more than the largest amount, a pasted "-5") can reach the margins and lower the material costs. Both "Kalkulation" and the save should refuse such values, name the box and put the focus on it. A refused save must leave the result database untouched. An emptied price should be stored as 0,00.

From the neighbouring tests, "Kalkulation" already reads the price through a rule and refuses bad text with a critical message. The save, though, has treated a typed cost box holding "abc" only as one more cost "that could not be computed or is no number". A price edited after the run is probably stored as typed. The key filter on the typed cost boxes lets digits and commas through, so "1,2,3" and a thirteen-digit number fit. A paste with Ctrl+V may bypass the filter entirely.

The work elsewhere reads the quantity, the price and every typed cost box through one rule each, with a range from 0 to 1.000.000.000.000 and an empty default taken from the rule's `leer`. The save now takes the window name and reports the first refused box so focus can move there. "Kalkulation" gets the new opening "Es wurde nicht kalkuliert. Diese Eingaben sind nicht gültig:". In this window test file I need to pin that behaviour down at the level of real widgets: typing, Tab, clicks, the clipboard, focus and the database file on disk.

The first test covers the price checked at storage. After a successful run I type "abc", "-5" and "1e308" into txtPreis one at a time and press cmbErgebnisSpeichern. For each I expect one more message box starting with "Die Kalkulation wurde nicht gespeichert." and containing `Preis "<text>": ein Betrag`. I also expect focus on txtPreis, and both the table contents and the raw file bytes of the Ergebnisdatenbank unchanged. The byte comparison matters because a rejected save must not even start a write. Emptying the price and saving should write "0,00" back into the box, and the newest Vergleichskulturen row should hold "0,00" with the culture name.

The second test covers a typed cost outside its rule. Leaving txtEnergie with Tab after "1,2,3" or "2000000000000" recalculates silently. Marktleistung stays as it was, while Sachkosten, DB, EKFL and the second Gewinn box are empty because the box is left out of the margins rather than treated as zero. Pressing either the save or "Kalkulation" then shows one message naming `elek.Energie "<text>"`, moves focus to the box and keeps its text. The refused "Kalkulation" also disables the save button. Typing "5" and recalculating has to re-enable it, so the loop runs cleanly for the second value.

The third test is the paste. I don't want to tie the test to whether the filter blocks clipboard input, so it accepts either outcome. If "-5" lands in the box, "Kalkulation" must refuse it with one message, leave Sachkosten empty and disable saving. Otherwise the box still reads "5" and Sachkosten is 1584,63. In both cases Sachkosten must never be 1574,63, the value that would come from subtracting 5. No stored row may carry Strom '-5', whether or not a save was possible. I first type "5" and check that HerkunftEnergie is Eingegeben, so the box really counts as typed.

This file needs the clipboard and QGuiApplication includes, `<vector>`, and the table helpers for Datenbankinhalt, FileContents and Abfragezeilen. The model-level save tests change alongside. A typed empty Energie now stores 0,00, so the "no number" case moves to a taken-over PSM figure. The expected message also switches to capitalised "Sie".